On the PulseAudio backend, a Windows program recording through winmm can capture one source at a time: the microphone or the stereo mix of what the computer plays. It cannot capture both together, which people want for things like narrated screen recordings or game voice capture. The mixer should offer a "Stereo Mix + Microphone" recording line. It needs its own mute and volume, plus an on/off switch that puts the two sources side by side instead of mixing them. These settings should be remembered by the device and used by the next recording.

Right now CPulseMixer builds each source line with a mute control and a volume control, both uniform. ReadValues and WriteValues then go to the server: they take the lock and read or change the state of m_lines[nLine].source. That is fine for a real PulseAudio source. The combined line, though, has no single source behind it. The device opens it as a separate capture and mixes the sink monitor with the microphone. Writing its volume to a real source would also change the level of the microphone or monitor the user set elsewhere, and that level should stay as the user gave it.

So for a line marked `both`, I add a third control, SideBySideControl, with ControlId(i, 3), an ONOFF type and maximum 1. ReadValues and WriteValues then short-circuit before touching the server. They read or update a BothControls value through GetBothControls and SetBothControls, which the device guards with m_selectMutex. I dispatch on control.type: MUTE sets the muted flag, ONOFF sets the side-by-side flag, and anything else is the volume. The volume gets clamped to kVolumeMax with std::min, which needs <algorithm>. The empty-values check still runs before this branch, so an empty write still returns MMSYSERR_INVALPARAM.

The listselect branch above keeps working unchanged. It only lists the sources, and the combined line appears as one of them. The device side makes OpenStream pick the combined capture when the selected source is kBothSource. It snapshots the controls, so the new values apply from the next recording. Tests should check three things: the combined line exposes three controls; each control round-trips its value, with volume capped at kVolumeMax; and writing to it leaves the real sources' server volumes untouched.